Each benchmark program repeats the same startup and shutdown steps for the benchmark library in its own main: initialize, reject unrecognized arguments, run with the times reporter, shut down. This duplication can drift between programs. The wanted outcome is one shared routine that every benchmark main calls, with unchanged behaviour.

Right now this main calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments flags anything. It then builds a keel::bench::TimesReporter, runs RunSpecifiedBenchmarks with it and calls Shutdown, and only after that compares stored times through reporter.ratio. The ECDSA benchmark main has the very same opening. I want one inline helper in the keel::bench header next to TimesReporter. It takes argc by reference, because Initialize strips the flags it consumes, and returns false on an unknown argument, so each main keeps its own exit code of 1.

Returning a bool is better than exiting inside the helper, because main still decides how to exit. Keeping it header-inline matches how TimesReporter is defined. The reporter is now built before Initialize runs, which looks harmless since constructing it probably touches no library state. A check should confirm that an unknown flag still exits 1 and that the ratio lines still print after a normal run.